The plan database has no safety copy. If a write goes wrong or the file is damaged, the user loses whatever the file held before that session began. On the first change of a session, the file should be copied as it stood, so that a good state from the day can be brought back. One copy per day is enough, and it should be named by date. The first state of the day is the one to keep. A file that the session itself just created needs no copy. Old daily copies should not pile up: only the newest few should stay.

PlanNoteMananger already calls backupBeforeFirstWrite(db) on the first write of a session, but the body only marks db as unused, so nothing is ever copied. The simplest fix is to let SQLite write the copy through the open connection with "VACUUM INTO ?". That gives a consistent snapshot taken by the same connection that is about to write. Copying the file on disk would risk catching a half-written state. I return early when m_fileExistedAtOpen is false, since a file this session created has no earlier state worth keeping. I also return early when the dated target already exists, because the day's first state is the one we want. If VACUUM fails, I log a warning and still let the write go ahead, because a missing backup should not block the user's change. After a successful copy, I prune with FileBackup::prune(m_dbPath, 5). Dated paths come from FileBackup::backupPath(m_dbPath, today()), so the date follows the injected clock rather than the wall clock.

The settings side needs the same clock. PlanNoteCommon gains setClock, and the value is passed to SafeIniStore when the store is first made, so its kept-aside names follow the test's notion of "now". I also drop the __has_include guard around safeinistore.h, since the store is now always present.

The test first writes on Thursday into a fresh file and checks that no Thursday copy appears. It then moves the clock to Friday and reopens. No copy should exist before the first add. After the first add, the copy exists. A second add must not replace it, and reading the copy should give only "yesterday's". Then I seed six fake February copies, move to Saturday and write again. Saturday's copy and Friday's both stay, 20250204 survives, and 20250203 is pruned. So the newest five remain, counting the new one.